The audio test suites each carry their own small helpers for the same jobs: turning a library string into a std::string, taking the message out of an error trace, collecting logged console lines, and building length-prefixed little-endian records. The copies disagree on names. One file's string-conversion helper has the same name as another file's record encoder, and the image tests keep a private console collector. The registry tests should use one shared, consistently named set of helpers, so that helper names mean the same thing in every suite and there is one copy to maintain.

The registry tests use three helper names. `text(...)` converts a `CString` (program names, preset names, item keys) to a std::string for comparison. `lineOf(...)` turns a `CErrorTrace*` into its message; it is used both as an assertion suffix and as the compared value, where an empty string means success. `CCollectingLog` captures log lines so the missing-factory-bank test can scan `log.lines`. Other suites solve the same problems under different names. The preset and CC-table tests define a local `str` that writes a 4-byte length prefix followed by the bytes, plus `i32`, and the preset tests also `block`. The image tests define `takeText` and a `CLines` console.

The local `str` is the main problem. Those files already pull in `using namespace qel::testing`, and I want the shared support to offer a single name for "CString to std::string". I choose `str` for that because it is short and reads well inside EXPECT_EQ. A file-local `str` meaning "length-prefixed encoding" would clash with it, or worse, quietly pick the wrong overload when the argument is a string literal. So the encoders leave those files. The length-prefixed encoder becomes `counted`. `block` was byte-for-byte the same function, so it folds into `counted` as well, and `i32` comes from the shared support.

In this file the work is mechanical renaming to the shared vocabulary: every `text(` becomes `str(`, every `lineOf(` becomes `takeMessage(`, and `CCollectingLog` becomes `CCollectingConsole`. I drop the old names on purpose instead of adding aliases for them, because aliases would just make two names for one job again. No expectation value, count or message string changes. "Invalid preset index N specified.", "Incompatible bank.", "Incompatible preset." and "Acquiring bank in a non-master registry is an error." stay exactly as they are, so the tests still assert the same behaviour.

There are edge cases to check. `takeMessage` must keep `lineOf`'s contract that a null trace yields an empty string, because several assertions compare against "" after activate or restore calls. It must also free the trace it takes. In the remap loop the test sets `inst.error = nullptr` after reading it, so the helper has to consume the trace and not just peek at it. `str` has to accept whatever `getProgramName`, `getDisplayName` and the `CStringArray` elements return. The collecting console has to install itself as the log console and remove itself on destruction, the way `CLines` did, so `log.lines` sees the "missing bank" line.

Other things have to change with this. The preset and CC-table suites switch to `counted`/`i32` and `str`. The image tests drop `takeText`, `CLines`, `readSet`, `writeSet` and `layerRecord` in favour of shared versions that they import with using-declarations. Whatever header currently defines `text`, `lineOf` and `CCollectingLog` probably has to export the new names instead. I still need to check that no other suite relies on the old ones, since removing them will break any caller I miss.

For verification, the tests themselves pin this down. The existing assertions must pass unchanged under the new names. The record-layout test in the preset suite now spells its expected bytes with `counted`, which checks that the shared encoder produces the same layout as the old `str` and `block`. The missing-bank test still has to find its log line through the renamed collector.